The restore code's line wrapping doesn't match the formatting used elsewhere in the project. The Batch constructor runs past the column limit on one line. The Restorer constructor breaks early when its parameters would fit. The file should match the house style so formatter runs and diffs stay quiet.

Two constructors in this file are wrapped the wrong way for the column limit. Batch's constructor puts its signature and member initializer list on one line that runs past the limit. Restorer's constructor splits its four reference parameters (link, files, feedback, cancel) across two lines even though they fit on one. The same mismatch shows up in Session and in NativeComputerFiles::CreateReplacing. Those are being rewrapped the same way, so this is probably a formatter setting applied across the project rather than a local quirk.

I'll move Batch's initializer list onto its own indented line and join Restorer's parameters into a single line. I'm not changing any tokens, only whitespace, so behaviour, member order and initialization stay exactly as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check on the file, are enough to confirm nothing else moved.